The process tests for the `velmaro` CLI repeat the same setup by hand in test after test. They spell out the card arguments, convert std::string to QString, build environments, set resource limits for the child, copy the sample's data files into a temp folder, and check the exit code and stderr separately. This makes them long and inconsistent. Shared test helpers should cover these steps, and their failure messages should be clear.

This header declares RunVelmaro and ProcessRun, which hold an exit code plus out and err strings. Each test builds its inputs from scratch. In the card batch test, for example, a loop copies four sample files (esami.dir, velmara.dir, esami.grp, titoli.grp) into a TempDataDir and then reads elenco.dir from VELMARO_SAMPLE_DIR. It calls QString::fromStdString inline, and it checks exitCode and err in two separate EXPECTs. Other tests probably repeat this for environments and rlimits passed through inChild.

I'll declare the helpers here and define them in the companion source file. CardOf returns the card arguments as of kToday, and Q is a short conversion to QString. Environment builds a QProcessEnvironment from pairs. Limiting returns a closure that calls setrlimit, using soft as the hard limit when hard is 0. CopySample copies all five sample files, elenco.dir included, into an optional subfolder and creates that subfolder first. Ended returns an AssertionResult, so one failure reports both the exit code and stderr.

This requires the header to include gtest, sys/resource.h (for rlim_t) and the data_files header for TempDataDir. Including these in a shared header is an acceptable cost for test code. The card batch test then reads elenco.dir from the copy through PathOf, not from the sample directory. The tests should still pin down the same behaviour, including 400 cards in key order, no progress output when stdout is not a terminal, and exit 1 with the bad-key message.